Ranking big tables is slow: every ranking is a pairwise exchange sort, so cost grows with the square of the row count, even when a table is already nearly in order, like the totals after each level. Rankings by result must get faster while producing exactly the same output, including the order of ties.

The ranking routine can now take a totally ordered key that says the same thing as the exchange rule and find the exchanges faster. For rankings by result, Aika has to supply that key, and it must agree exactly with `operator<`: any time before any apple count, times by minutes, then seconds, then hundredths, and more apples first. I pack a time as the pair (minutes, seconds shifted up 32 bits OR hundredths). I put apple counts in the first slot at 2^32 plus UINT32_MAX minus the apples. Since minutes is a 32-bit value, every time sorts before every apple count, and more apples give a smaller key. Checking `onAika()` first means a time wins even when apples are also set.

The awkward case is a value with neither a time nor apples. It ties with every time, but times do not tie with one another, so no total order fits it. It gets no key, and the routine then falls back to the literal rule. The ranking call sites that compare Aika still need a look so they pass this key. A test should check that, for values that have keys, the key order matches `operator<` in both directions, including boundary values such as zero and maximum fields. It should also check that apple counts follow every time.